When the node ordering runs on its own thread beside the element read, the element matrices are still added on a team as large as the whole thread count, so the call ends up running one more thread than it was given. The call should keep within its thread budget: the adding should run on fewer threads when some are busy beside the read. The assembled sums must stay exactly the same as before.

Today `NodeBlockMatrix::addElements` splits the nodes into `threads_` ranges. It requires a team of exactly `threads_` members, one per range, and builds its own team when the one passed in has a different size. `ProblemReader::readElements` makes a team of `into.threads()` whenever that is above 1. When the early ordering task takes a thread, the reader thread, that ordering thread and `threads_` adders all run at once, which is more than the caller allowed. I want the reader to be told how many threads work beside it, which the solution code sets to 1 once the ordering task is created. It should then give the adders `max(1, threads - busy)`. `addElements` should accept a smaller team instead of replacing it.

I keep the node ranges as they are and let member t walk ranges t, t+members, and so on. Re-splitting the nodes into fewer ranges is the obvious alternative, but it would change the matrix's partition, which is fixed at construction. Each range is still filled in element order and records its outside entries in its own per-range slot, so the later merge of `outside` in one-thread order and the sums are unchanged. A team larger than `threads_` leaves its extra members idle, and a team of 1 does every range. The test helper should take an optional team size, and the cases should cover team 3 with 7 threads, team 1 with 4 and with 2 threads, and check that the system matches the triplet route.